When a run stamps Bates numbers, nothing records which numbers each output file received. Nothing carries the next free number forward either. Users doing a legal production need a per-file record of the page ranges each output got. It has to be tab-separated and readable by tools, so the numbering can be audited and continued reliably.

Today a FileRecord keeps the source, the messages, the pages stamped and the seconds taken. It has no place for the Bates number a file started at. The RecordQueue only hands out single entries by index or by source, so a production record covering the whole run has nothing to read from. I am adding an optional first Bates number to FileRecord, set only once the output has actually reached the disk. A file that failed, or was refused because its numbers overflow the digit count, then shows no range instead of a false one, and its range runs from batesFirst to batesFirst + pages - 1. I am also adding All() to the queue, which copies every record out in list order so the batch can hand the rows to the Bates record writer.

The report needs one line per file, but messages already contain CR LF and paths can contain tabs. So I am adding a shared TsvLine that escapes backslash, tab, LF and CR as \\, \t, \n and \r, joins fields with tabs and ends the line with "\n". Tests should check that every one of those characters round-trips escaped, and that empty fields and an empty field list still give one terminated line. They should also check that a record without batesFirst stays empty.